The names of the files and folders in the server's home directory are written out by hand in many places: the settings file, the tag file, the driver data, the log, the journal and the LPR queue folder. Each command and component builds these paths itself. We want a single place that knows the home directory's layout, so the places can't drift apart.

In ParseCommand the default for --tags is built as line.Home() plus the literal "tags.txt". The same literal is repeated in the tags command, the render command and the job pipeline. The output guard has its own list of home file names, and "lpdspooler/" is spelled out in several places. A rename or typo in any one copy would quietly point one caller at a file the others never write. I am adding a small TServerHome value built from the home directory, with accessors such as Tags(), Settings(), Log(), Journal(), DriverData() and LprQueue(). The existing constants, TJournal::kFileName, kDriverDataFileName and TPrintServer::kSettingsFile, will alias its names rather than be deleted, so their callers keep compiling.

Here the only change is the default value. An explicit --tags still wins, and the FileExists check and its message stay the same. TServerHome needs to cope with a home directory with or without a trailing slash, because HomeConfig passes the raw programDir. I do not know yet whether line.Home() ends in a slash, so that needs a look. A test should pin Tags() to the home directory joined with "tags.txt" in both cases.